Counting observations swallows every error raised while asking a value for its length, even ones that should stop the program, such as an interrupt. Only ordinary failures should mean "no length"; anything else must surface. This should behave the same way as the other length checks in the project.

Today `length_of` calls `PyObject_Size` and, on failure, calls `clear_error_of()` with no argument. That probably drops whatever error is pending. A missing `__len__` (TypeError) or a `__len__` that raises ValueError correctly yields a null handle. But a KeyboardInterrupt or SystemExit raised inside `__len__` is also silently turned into "no length". Other places in the project are being moved to shared helpers for `len()`, and the new `length_if_sized` takes the error class that may be dropped.

I'll route `length_of` through that helper with `PyExc_Exception`. Ordinary errors, including ValueError from a custom `__len__`, still give a null handle. Errors outside Exception should then probably propagate, but I need to confirm that `clear_error_of` rethrows what it does not match. I won't use the helper's default, which the sections code relies on and which is probably narrower (TypeError), because that would change what counts as "no length" here. Tests should pin four cases: a number gives a null handle, a `__len__` raising ValueError gives a null handle, a `__len__` raising KeyboardInterrupt escapes, and a list returns its length.